The median split in the bounding-volume tree build wraps its std::nth_element call in a way that does not match how the rest of the codebase lays out long calls. I want it reformatted to the project's style, with behaviour left exactly as it is, so the code reads consistently and formatter checks stay quiet.

In Build, after choosing the widest axis of the box spread, the code partitions order_ between begin and end around middle. It uses std::nth_element with a lambda comparing boxes_[p].low[axis] + boxes_[p].high[axis] against the same sum for q, which orders boxes by their centroid doubled. The call is currently broken across lines with the first two iterator arguments packed together under a dedented continuation. The comparison expression then sits on one long line. That layout is probably what a formatter produced under different settings, and it sits oddly next to the rest of the file.

I'll align each iterator argument under the first one and keep the lambda attached to the last iterator. I'll also break the comparison at the less-than so that the q side lines up under the p side. Nothing semantic moves: the same iterators, the same comparator and the same captured axis. So the recursive Build(begin, middle) and Build(middle, end) calls see identical partitions. No test change is needed. Existing tree-build or query tests should pass unchanged.